Text in code page 936 loses every character GBK has no code for, such as emoji, CJK Extension B and ™. Writing turns each of them into "?", so text that goes out as GBK and is read back comes back damaged. We need an encoding choice for 936 that loses nothing: whatever it writes must read back as the same characters. Plain encoding keeps its "?" behaviour. Reading GBK must still treat malformed input as it does today.

Today wide_to_multibyte writes "?" for anything code page 936 cannot hold, and a surrogate pair becomes a single "?". In multibyte_to_wide, a lead byte that is not followed by a trail byte produces U+FFFD, and the next byte is then read on its own. The answer is the four-byte form defined in text/text.h. A lead byte followed by a digit begins that form, so the decoder can spot it where the old code simply gave up. I am keeping "?" in wide_to_multibyte, because callers may rely on it. The lossless writer goes in a separate function, wide_to_multibyte_keeping. It will not write a lone surrogate or U+FFFD as a four-byte form, since neither one names a real character.

Decoding has to mirror the encoder exactly. A four-byte form is read as a character only when the keeping encoder would have written that character that way: the character must be missing from GBK, be above ASCII, and be neither a surrogate nor U+FFFD. Code points from U+10000 up qualify and are pushed as surrogate pairs. All other forms stay malformed, including the forms of 中, "A" and U+FFFD, a truncated form, and one past U+10FFFF. That way each character keeps a single byte spelling. Both the glibc-table path and the Windows path need this check. Tests should cover the round trip of 😀, 𠀋 and ™ next to 中, the list of rejected forms, and a fuzz check that kept bytes read back and that nothing real turns into "?".